When a large block of text is pasted or inserted, the undo history keeps its own full copy of it, so memory roughly doubles while the document already holds the same bytes. Undo and redo of a large insertion should not cost a second copy. They must still restore exactly the right text, and pasting from the clipboard should avoid needless intermediate copies.

Today ReplaceSel can be handed an owner string so TTransaction::Commit moves the text into the history rather than copying it. That only saves the copy step. The block in TUndoStack still holds both Removed and Inserted, and blockBytes_ counts both. Paste takes a std::string by value, and PasteClipboard first pulls the whole clipboard text into a string. I want the history to keep only the side of a long step that is absent from the document, plus a digest of the side the document holds. For an insertion at or above TUndoStack::kInlineLimit, ReplaceSel commits a digest computed from the stored bytes. That covers filler prepended for the virtual column and any normalising done by the store.

The owner parameter goes away, and Paste takes a string_view. ApplyStep has to return the text it takes out of the document, so the history can swap it in as the new absent side. Commit should be skipped when the transaction is not active. Short steps stay inline as before. A test should check that a long paste does not add its size to MemoryBytes, and that repeated undo/redo round trips restore the exact bytes.